The skinned controls (page control, button, panel, gauge, edit) each set and clear the skin data's "background changed" and "updating" flags by writing to the fields directly. Each control repeats the same read-modify-write logic, so it is hard to see or change in one place when a cached picture counts as out of date or when painting is put off. The two states should be set and read only through the skin data object, and every control should keep painting and rebuilding exactly as it does today.

Today TsPageControl writes skinData_.BGChanged to true on WM_STYLECHANGED and on the TCM_SETITEMW, TCM_INSERTITEMW, TCM_DELETEITEM and TCM_DELETEALLITEMS messages. It clears the flag at the end of BuildCache and reads it in EnsureCache to decide whether to rebuild. PaintControl stores the result of MustRebuild into skinData_.Updating and returns early when that is set. It then ORs HalfVisible and the parent's SMC_GET_HALF_VISIBLE answer into BGChanged. The button, panel, gauge and edit handle the same two flags with their own copies of these assignments. Because the flags are plain fields, the skin data object cannot enforce anything about them or track them centrally.

I will put all of this behind calls on the skin data: one to mark the picture stale, one to mark it current, one to ask whether it is stale, and a setter and getter for the deferred-paint state. The OR-assignment in PaintControl becomes a conditional that marks the picture stale only if it is not stale already and either HalfVisible or the parent's half-visible query is true. That is the same logic. The parent query is still skipped when the picture is already stale, just as the old short-circuit skipped it. HalfVisible and ParentTransparent stay plain fields for now, so I will leave those accesses alone. Every control that touches BGChanged or Updating has to switch over together. Leaving one on the raw fields would mix the two styles, so I need to search the whole project for other users.

Tests should confirm that nothing changes in behaviour. A style change or a tab insert, rename or delete should lead to a cache rebuild on the next paint. A finished BuildCache should leave the picture marked current. A half-visible control, or one whose parent reports half-visible, should rebuild. When MustRebuild is true, paint should return early and mark painting as deferred.